The Option menu has no way to change two save settings: numbering attachments that share a name, and stamping saved files with the mail's date. Users should be able to switch each one on or off from the Option menu and see a check mark showing its current state.

The Option menu in MainMenuLayout lists only the language items and Change Font. Settings.Save apparently already holds NumberSameNames and MailDateOnFiles, but nothing in the menu exposes them. I'll add a separator after Change Font, then one item for each setting. That needs two new command ids appended to the end of TCommandId, so no existing id changes value. RunCommand then needs cases that flip the matching bool and update the item's check mark. A small ToggleSaveOption helper that takes the bool by reference and the menu item name handles both, which keeps the switch short.

The item names, mnNumberSameNames and mnMailDateOnFiles, also serve as keys for the translated captions. The language tables still need a look to make sure both entries exist. The check marks should probably match the saved values when the window starts, not only after the first toggle. Tests should confirm that each command flips only its own setting and leaves the check state equal to the stored value.